The project's code sits in scattered flat namespaces such as editor, windowtest, testsupport, win32view, form and signlink. These say little about where things belong and can collide with other code. Move everything under one project-wide namespace with consistent, descriptive sub-namespaces, with no change in behaviour.

This file defines EditorApplication, with its notify override that catches escaping exceptions, plus RunShowingErrors and CloseForSignal. All of them live in the flat editor namespace. That namespace also holds the Qt window and MessageSeam, so the application object and the window code cannot be told apart by namespace. The plan nests everything under ledsign. The application pieces go into ledsign::app and the Qt window pieces, MainWindow and MessageSeam, into ledsign::window. The Win32 view becomes ledsign::window_win32 and the tests become ledsign::window_test.

Here that means renaming the enclosing namespace and qualifying MessageSeam and MainWindow with window::, which resolves through the shared ledsign parent. The header has to match. It needs a forward declaration of MainWindow inside ledsign::window and CloseForSignal's new parameter type. main must call ledsign::app for the application pieces and ledsign::window::MainWindow for the window. The behaviour stays the same: notify still shows the caught exception and returns false, and CloseForSignal still falls back to SetUnattended(true) when the window is null. Passing tests and a clean build are the check, including the test fixture that drives MessageSeam through its new name.